Decoding with `tintonia-cli decode` to something other than an ordinary file goes wrong. The target might be a FIFO another program reads from, a character device, or a link to `/proc/self/fd/1` so the WAV goes down a pipe. The decode should write into what is there and leave it as it is: the link stays a link, the FIFO a FIFO, the device a device. A stream cannot be rewound to fix the WAV header afterwards, so its sizes should be marked unknown. Everything else should match an ordinary decoded file byte for byte.

Decode protects an existing file from a half-finished write. The test just before this one kills a decode partway and expects the old file to survive and no temporary files to remain. That points to the usual pattern: write to a temporary file beside the target, then put it in the target's place. For a regular file this is right. For a FIFO, a device, or a symlink to standard output, it is probably wrong. Renaming over the name would swap the special file or link for a plain file, and the reader waiting on the FIFO or pipe would get nothing. The WAV writer probably also seeks back at the end to fill in the RIFF and data sizes, which fails on anything that cannot seek.

So the output path needs to look at what already sits at the target name before choosing how to write. An existing non-regular target, reached through a link if need be, should be opened and written in place with no temporary file. The same work appears in the export, import and favourites code, which now report FIFOs and avoid waiting on them forever. I would rather reuse or extend that shared save logic than give decode its own special case. That still needs a look before I commit to it.

For the header I would keep the ordinary layout and, when the sink cannot be rewound, write 0xFFFFFFFF into the two size fields. These are bytes 4–7 (RIFF size) and 40–43 (data size). That is the common convention for "unknown length", and readers that stream WAV accept it. Everything else should stay identical to the seekable case: the format chunk in bytes 8–39 and all sample data from byte 44 on. Total length does not change either, because only the values of the fields differ.

Edge cases I want covered:
- Standard output reached through a symlink, where the process's fd 1 is a pipe.
- A FIFO that has a reader.
- A character device.

Making a device node with `mknod` usually needs privileges. The device test therefore only runs its checks when `mknod` succeeds, using major 1, minor 3, the same device as /dev/null, so writing to it is harmless. The export command also gives up on a FIFO with no reader after a few seconds. Whether decode needs the same guard is worth checking, but this test only uses a FIFO that has a reader.

The test decodes a tone once to a regular file as the reference. It then decodes through a symlink to `/proc/self/fd/1` while the parent reads via `popen`, and through a FIFO drained by a background `cat`. In both cases it compares size, the format bytes, the sample bytes and the two all-0xFF size fields against the reference. It also checks afterwards that the link is still a link, the FIFO still a FIFO and the device still a character file. The exit status must be zero in each case.